When one entry of the play list lives on a network share that has gone away, the whole window freezes. Opening or closing the list panel, its periodic refresh while open, pressing next, the end of a file in any playback mode, and a second launch handing a file over all check files on disk from the GUI thread. Each check then waits for a share that never answers. The window should keep responding while the share is gone. Checks should pile up no more than one pending look. Files handed over, or owed at exit, should still reach the saved list.

Today every check of the list against the disk runs on the GUI thread. `pruneMissingFiles` walks `m_items` and calls `QFileInfo::exists` on each source path, then returns how many rows it removed. `activateExistingItemFromIndex` does the same while it searches for the next playable row, removing vanished entries as it goes. `addHandedOverFiles` runs `fileRefusalReason` on each URL, which probably stats the file too. A stat on a dead mount can block indefinitely, so any of these calls stalls the event loop. The panel runs its prune when it opens and closes and every 8 s while open, so the panel alone is enough to lock the window.

The fix is to move the looks off the GUI thread. One option is to keep the synchronous API and push only the stat into a worker that the GUI thread waits on, but that still blocks. Instead I am making the looks asynchronous. `pruneMissingFiles` records that a whole look is wanted, starts it if none is running, and returns 0. The real count comes later through a `missingFilesPruned` signal. Per-path requests collect in `m_lookWanted`. Only one look runs at a time, on the pool's bulk lane, so a hung share ties up one pool thread and never a thread the user waits on. That is also why repeated prunes while the panel stays open must not stack: if a look is already running, new requests merge and wait their turn. The next-search works the same way. It snapshots the search order, returns true at once, and settles when the background look answers, bounded by a timer so it cannot hang forever.

Handed-over files must be accepted by name alone: a supported media name that is not a subtitle is taken at once and listed. The later look judges it with the stricter handed-over rule, so the page opening it gets an empty refusal reason without touching the share. Writes at the end have the same need. Both `finishSavesWith` and the static `addToSavedList`, used before the list exists, must put owed paths into the saved file without statting them.

Some edge cases change. "End sequential, all following vanished" now returns true, because the search starts before it knows the answer. "Shuffle, everything vanished" does too. In shuffle the drawn entry plays at once and is pruned alongside, so the number of current-file changes depends on the draw; the test can only require at least one. Callers, and the benchmark, need `isLookingAtFiles` to know when the answers are in. Existing tests have to wait for that before checking names or rereading the file.

To test this honestly I need a share that really hangs. The suite re-executes itself under the tests' preload shim, adding `verify_asan_link_order=0` so sanitizer builds still start. The shim holds stat, open, opendir and similar calls on one folder while a flag file exists, and logs each held call with its thread. A catcher thread removes the flag after 8 s, so a GUI thread that does get held fails the test instead of hanging it. A 10 ms heartbeat timer measures the longest gap on the GUI thread.

For each action the test covers panel open, panel kept open with five more prunes, next, advance in sequential, list loop and shuffle, a hand-off, and an end write. It asserts that the share was looked at, that no held call came from the main thread, that the longest heartbeat gap stays under 1000 ms, that with the panel kept open exactly one look is held however often the panel asks, that the current row is the one expected while the share is held (for next and the sequential and list-loop advances, the dead entry itself), and that owed and taken files land in the ini while the share is still gone. Once the share answers again, its file must remain listed.